Loading a beam table always hands back the whole table as the call's data, even when the caller will read it through BeamTable() afterwards. For large tables, this wastes time and memory on a copy nobody uses. Callers should be able to load without getting the table back.

Right now BeamPatternTableManager::_load releases the old tree, reads or builds the table for the given frequency and AAKIT name, and on success answers RetType::Data(beam_table_). That puts the whole table into the envelope. Through the Python bindings, large values are turned into Python objects, so a caller that only wants the table loaded, and then reads it through BeamTable(), pays for a conversion it throws away. I want to add a trailing bool answer_table that defaults to true, so existing calls keep answering the table. When it is false, a successful load answers an empty RetType. I prefer a flag over a separate load-only function because it keeps one code path for the load.

The flag only changes the final success return. The callback branch and the early return of the saved result stay as they are, and so does the exception path. The header declaration and its comment need the same default. Whichever caller should skip the copy, probably a binding, still needs a look. A test should check that both settings leave BeamTable() with the same table, and that only the default answers it as data.